Case-insensitive name comparison and digit parsing are hand-written separately in several places: the site list's name lookup, profile key matching, drive-type names, mount-name matching, and the FTP reply, integer and escape parsing. Each copy has its own edge cases. For example, the site list's integer parser relies on std::from_chars and needs a special guard against a second sign. The project wants one shared way to compare text and to read digits. Every caller should then behave the same way, and a fix made in one place should apply everywhere.

In this file, SameText is a private helper that converts both names from ANSI and compares them case-insensitively. An identical copy exists in another unit. ParseInteger strips blanks, a sign and an optional "0x" prefix, then calls std::from_chars into an int64 and range-checks the result against int32. Because from_chars accepts a leading minus, the code has to reject a second '-' by hand. It also checks for empty text, an error code, and a parse that stops before the end.

I'm moving both jobs into the platform layer. SameText goes into AnsiText and takes string_views. ReadDigits goes into Text: it reads an unsigned run of digits in base 10 or 16 from a position, advances that position, clamps at the int64 maximum, and returns nothing if no digit is read. Here, ParseInteger becomes a call to ReadDigits followed by a check that it consumed the whole remaining text. ReadDigits never accepts a sign, so the special case for a second sign goes away. With clamping, an over-long number becomes the int64 maximum and then fails the int32 range check. It no longer fails as a from_chars overflow, so the outcome is still rejection. Empty text still yields nothing. Negation happens after reading, and int32 bounds are still enforced. IndexOf now calls platform::SameText, and the `<charconv>` include comes out. The Base64 and PasswordCipher headers get included here directly; they were probably reached through another header before.

Tests should cover the following: "0x1F" and "-0X10" parse; "--5", "+-5", "0x", a sign alone, and trailing junk all fail; 2147483647 and -2147483648 are accepted, and one beyond either bound is rejected; very long digit strings are rejected. IndexOf should still match names that differ only in case, including non-ASCII ANSI names.